Saving the payload parameters writes the new file beside the target and renames it over the old one, so readers never see a half-written file. Nothing ensures the data actually reaches the disk, though. After a power loss or crash just after a save, the target could be empty, truncated, or still the old file, while the save was reported as successful. Saves should be durable before they count as successful. If flushing fails, the save should fail with a clear error naming what could not be flushed. A failure before the swap should leave the old file untouched, with no leftovers in the directory.

Today, writePayloadParameterFile builds the JSON, writes it to a temporary file next to the target, and renames it into place. The existing tests pin that down: the old file is replaced as a whole, and afterwards the directory holds exactly one entry. So the process never leaves a partly written target. What it does not protect against is the operating system. The rename can be committed before the file's data reaches the disk, and the rename itself lives only in the directory, which is never flushed either. A true return therefore says nothing about what survives a crash.

The standard fix has two flushes, and their order matters. First I flush the temporary file, while the target still holds the old contents, so the new name can never point at data that is not on disk. After the rename, I flush the directory that holds the target so the new name itself is durable. Flushing only the file leaves the rename at risk. Flushing only the directory lets the new name point at unwritten data.

The hard part is testing. A real fsync almost never fails, and I cannot make it return EIO on demand. So I route both flushes through one replaceable function. It takes a path and returns 0 or an errno value, and a setDiskSync hook installs a replacement and hands back the previous one. The production default does the real open-and-fsync. Returning the errno directly, rather than -1 with errno set, keeps the fake simple and avoids anything clobbering errno between the call and the report. A test probe installs itself with RAII, restores the previous function on destruction, and records every path it is asked to flush. It also records what the target holds at that moment, which is how the test can prove the ordering instead of just counting calls.

Failures are reported through the existing message, "Failed to write inertial parameters to file: ", followed by "could not flush", the path, and the strerror text. For a failed directory flush, the message names "the directory of" the target rather than a bare directory path, which reads better to a user. If the temporary file's flush fails, I go down the same cleanup path as a failed write: remove the temporary file, leave the old target as it was, and return false. If the directory flush fails, the rename has already happened. The new contents are in place, but I still return false, because durability is not known and claiming success would be wrong. Rolling back is not possible at that point anyway.

Some edge cases need care. The directory to flush has to be derived from the target. The test expects exactly the temp dir's path string, so I take the parent path. When the target has no parent component, I probably need to fall back to the current directory. The temporary file name must start with the target path plus a dot, and the test checks that prefix. The hook should likely be guarded or documented as test-only, since it is global state.

The tests should pin down several things. On success there are exactly two flush calls. The first is the temporary file, taken while the target still reads "previous contents". The second is the directory, taken when the target already holds the new text. When the first call fails, the output is the writing info line plus the error naming the target path with "Input/output error", the old file survives, and one entry remains. When the second call fails, the error names the directory of the target, the new contents are in place, and one entry remains.